The plot control does not answer four queries the host application needs to send it: the number of spectra to average, the index of a new reference plot, and the quick-integration new-files and new-PDs indexes. The host cannot read these values back today. Each query should return the control's current value. The three index queries should return -1 while their feature is inactive, so the host can tell "none" apart from a real index.

The control already answers host queries through simple message handlers wired into its MFC message map. OPM_GETPLOTTYPE is one of them, and the test expects it to return -1 on a fresh control. There is no handler yet for the averaging count or for the three indexes, so those messages fall through and the host gets nothing useful back. The averaging count already exists in m_prefs.features.pointsToAverage, so that getter can return it directly. The three indexes have no storage at all. I'll add int16_t members m_newReferencePlot, m_newFilesIndex and m_newPDsIndex next to the other int16_t state, default them to -1 and add a comment that -1 means the feature is off. Each getter just returns its member as the LRESULT. Because the type is int16_t, -1 stays -1 after sign extension and does not become 65535.

I'm keeping these as trivial getters, like the neighbouring ones. Computing the values at query time would put feature logic in the message path. Whatever code sets the indexes when the features turn on still needs a look elsewhere. The header also needs the four handler declarations, and the OPM_ constants have to exist wherever the message IDs are defined. In the existing messages test, I'll check that on a freshly made control the three index messages return -1 and the averaging message returns the current value of m_prefs.features.pointsToAverage.